When discovery finds no devices, or finds only some, we cannot tell when the kernel's reverse-path filter dropped the replies. The silence diagnosis should say that replies were dropped, and how many. Without this, users chase firewalls or cabling when the cause is rp_filter.

Today the transport config carries an interface list, a clock and similar dependencies, but has no way to read reverse-path drops. Discovery therefore diagnoses silence only from interfaces and the watch's sent and heard marks. I am adding an optional, non-owning pointer to the config next to `interfaces`, with the same rule: it must outlive the transport, and null means drops are not read. A const accessor lets `Discovery` fetch it in `BeginDiscovery` and read the count again when the timer ends the window. I chose injection over reading the counters inside discovery so that tests can plug in a fake filter and the ctl and GUI mains can supply the real one.

Several places need updating. Both mains and the test rigs (GuiRig, the ctl test fixture) must set the pointer. `DiscoveryWatch::Diagnose` gains the note, and the agents' cause table gains "reverse-path". Tests should pin down four things. With no devices and drops seen, the cause is reverse-path. With devices found, the note is still attached. A null filter changes nothing. Inbound blocking still takes precedence over reverse-path.